When the mirror fetches a repository, it cannot tell which files were published with a packed (.lzma) form, so it asks upstream for packed forms that may not exist. Those requests come back "not found" and add load and log noise upstream. The publisher should record which files have a packed form, so that mirrors and clients request only forms that really exist.

Today the first mirror run makes seven upstream requests, and the test comment says two of them, timestamp.lzma and version.lst.patches, are not found. After a.dat is republished plain only, the second run still asks for a.dat.lzma and gets nothing. The client has no record of which files were packed, so it can only probe. I will have publish write a second index next to the patch index. It lists the packed files and carries the list's serial, so a reader can reject an index that belongs to another list. I am not putting a per-file flag into the signed list, because that would change a format that existing readers parse.

After this, the first run is the list, its signature, both indexes and three forms, still seven requests. The second run is the list, its signature, both indexes and a.dat, five requests, and a.dat.lzma is never requested. The hostile-proxy count rises from 7 to 8 because of the extra index request, and an index answered with the list body must still be ignored. Publish must refuse a source file whose name clashes with either index, and a test should pin the exact content of the new index. Repositories published without the index probably still need the old probing, and that path needs a look.